Each request is currently routed more than once: the site front end looks up the page to make its readiness and data-access decisions, and then the generic serving path looks it up again. Serving should reuse the front end's lookup, so the page that was checked is the page that gets served.

Today serve_request takes the page table, calls page_for itself, checks the method, and returns a 405 for anything other than GET or HEAD. It returns a 404 when no page matches, and otherwise calls serve_page. The site's answer function already calls page_for to decide whether a changes_data page may be served for the current reach, and then hands the request to serve_request, which routes it a second time. serve_cgi also looks the page up before answer, to choose the reach. So the same request goes through page_for two or three times. The check and the serving are also tied together only by the assumption that both lookups return the same row.

I will split serve_request. The new part takes the already-routed page, which may be null, and serve_request becomes page_for followed by that part, so its existing callers see no change. The order of the checks stays the same: a 405 comes before a 404, and HEAD suppresses the body. answer will take the page as a parameter. respond passes it the result of page_for, and serve_cgi passes the page it already has. The header has to declare the new function. A test should pin down that a null page gives a 404, that a POST to a real page still gives a 405, and that serve_request's output is unchanged.